Only one route should fetch an advertised OpenSearch description: the "Add search engine" entry in the page's context menu. Today any caller can also fetch a description directly, for any engine. That route is a second path with its own rules about when the view is gone. The offer's documentation should state the fetch rules itself.

Today the header exports FetchAdvertisedDescription(view, engine, maxBytes, onFetched) next to OfferAdvertisedEngines. The menu's OnAddChosen locks the Offer through a weak_ptr and then calls that public function. The in-flight Fetch carries its own copy of onFetched and a separate shared_ptr<bool> viewAlive. So a second caller could start fetches outside the menu, and the lifetime of a running fetch is tracked apart from the Offer. I would rather the fetch exist only behind the menu. I'll take it out of the header and make Fetch hold a weak_ptr<Offer>. Then onFetched and the view's liveness both come from the Offer. If the view is destroyed mid-fetch, the lock probably fails and the callback is skipped. The same-site, success-only and maxBytes rules move into the comment on OfferAdvertisedEngines.

Because the fetch becomes internal, the context-menu handlers have to sit after it in the file. While I'm in this file, I'll replace the local FromUtf8/ToUtf8 helpers with the shared DecodeUtf8/EncodeUtf8. Since DecodeUtf8 returns an optional, a script string that fails to decode becomes empty text. Any other caller of FetchAdvertisedDescription still needs a look. A test should pin that choosing the menu entry delivers the document to onFetched. It should also check that nothing arrives once the view is gone.